The property panels sometimes show the wrong frame. Each editing path tells the window which frame to show, and they do not always agree with the page's real active frame. After an undo that leaves no active frame, the panels are not refreshed at all and keep showing stale data. Panels should always reflect the frame the page actually has active.

Right now every caller of RefreshPanels picks the frame to pass: Undo passes nullptr after clearing ActiveFrame or deleting created frames. At the end it calls RefreshPanels(page.ActiveFrame) only if ActiveFrame is set. Nudge and TCreateTool::Release pass their local frame, and Discard passes nullptr. So the page's state and what the panels are told can drift apart, and the guarded call at the end of Undo means an undo that ends with no active frame leaves the last frame's panels up. Fixing just that guard would leave the caller-chosen argument everywhere else. So I want one page-level call, AnnounceShownFrame, that probably reads the page's own ActiveFrame and reports it, unconditionally.

The host hook becomes ShownFrameChanged(TCDLPage&, TCDLFrame*), so every TPageHost implementation and the recording test window need updating. Undo may now announce more than once. A test should check that the last recorded frame after undo is null when nothing is active, and that it is the new frame after create and nudge.